The printer property sheet can already save its settings to a file and read them back, but users have no dialog for doing this. They cannot pick a file name, browse to a file, or be warned before loading a file that was made for a different head density or mechanism. We want a settings-file dialog in the sheet. It should save or load a named file. A bare name should resolve to the system directory. It should refuse files that are not settings files or have the wrong version, and ask before applying a file from a different device. It should also remember the last name used.

Right now this header exposes SaveSettingsFile and LoadSettingsFile. LoadSettingsFile reads and checks everything before touching the working image, the create-font lists, the TrueType table and SyncPrint. Its comment says the file's head density and mechanism are taken as they stand, because the dialog is expected to ask first. No dialog exists yet to do that asking. SaveSettingsFile also returns a BOOL, but its comment never says when it fails. I'm adding that: it returns FALSE when a required key of the driver section cannot be written.

I'm splitting the dialog into small pieces that each match one step of the user's flow. This is better than pushing more logic into LoadSettingsFile. BackupDlgProc handles dialog 153 and takes the sheet context as its parameter. RunSettingsFile validates the name, runs the transfer, and on success stores the name in the printer's data. BrowseSettingsFile opens the common save or open dialog. CheckFileTitle uses the file-title function to validate a typed name. TransferSettingsFile resolves a bare name to the system directory. Before loading, three light readers screen the file so a bad one is rejected without a full parse. IsSettingsFile checks that the version section has any key. CheckFileVersion requires FileVersion to be "0003". ReadDeviceValues reads HeadDensity and Mecha, returning -1 for each one that is missing. CheckDeviceSection compares those values with the context and asks the user. On OK it copies the file's head density into the working image. On decline it returns FALSE.

Edge cases I need to handle:
- A missing device value is -1, so the comparison must decide deliberately whether that counts as a difference.
- BrowseSettingsFile cuts the remembered name to fit its buffer but passes back the full path through `chosen`, which holds 260 characters and may be null.
- A failed load must leave the working image unchanged, and every refusal shows its message.

Tests should cover:
- Files with a wrong version and with an empty version section.
- The decline path keeping the image unchanged.
- A bare name resolving to the system directory.
- The remembered name being updated only after success.